When the time-line sets a goal, the game clock quietly stops. It waits for a sum of money, counting what went into the farm buildings, or for a barn (warehouse) level. Nothing on screen tells the player why the day stopped or how far off the goal is. We want a small sign under the clock while a goal holds it. For a money goal it shows progress as "current / goal", for example "350 / 500". For a barn goal it names the level wanted, for example "Barn level 3". The sign is hidden once nothing holds the clock. Without it, a stalled day looks like a bug.

Today cGameMenu::runGameTime reads key::mTrigger and key::wlTrigger. For a money goal it adds key::Money to the investment in the warehouse, water source, mow building and dig building. If the total is below the goal, or key::upgradeLevel(32) is below the wanted level, it returns false and the game time stops. A met goal is cleared for good. All of this happens silently, and that is the need: the player has no feedback.

I'll give the game menu a child control, a goal sign, created in makeControls and loaded from the XML as "GoalSign" like the other parts. runGameTime already knows which goal holds the clock and the running total. So it is the natural place to drive the sign: show the money progress at the money return, show the barn level at the level return, and clear the sign when it falls through to true. I prefer this to having the sign poll the keys and recompute the investment on its own. That would duplicate the sum and could drift from the logic that actually stops the clock. The money check comes first, so when both goals are set and money is short, the sign shows money. Only after money is met does the barn show. The header needs a forward declaration and a getter so tests can reach the sign.

The existing test of goals holding game time but not play time gets a sign column in each case. Level 2 with 100 money and a 500 goal shows "350 / 500", since level 1 counts as invested. Level 3 meets the goal, so the sign is hidden. A barn goal of 2 at level 1 reads "Barn level 3". The test has to check both the visibility and the exact text. Because money goals are now visible, the scripted play-through probably shifts. The end-to-end expectations for money, bottle counts and tips likely need a fresh look, plus a run showing the tag at noon and its removal once the goal is met.